When sending fails, the tool prints socket errors as a bare operation and errno. An example is "ソケット通信エラー(Connect)  エラーコード: 111". Users cannot tell what went wrong. The message should say in plain Japanese what happened: the server and port refused the connection, the server cut the connection, or the server gave no reply after so many seconds. The code should still be kept in parentheses.

Today the socket layer builds its error text from the operation name and the raw error code. The CLI send test therefore expects "(Connect) エラーコード: 111" for a closed port and "(Recv) エラーコード: 110" for a server that never answers. I want the socket error text to explain each case. A refusal names the server address and port. A receive time-out says how many seconds were waited, rounded up, so a 0.3 s `--timeout` reads as 1 second. The code moves into a trailing "(エラーコード: N)". I am changing the text at its source in the socket class, so the send command and the mail-send path report the same words.

This test needs updating. The refused case has to build its expected text with the closed port number, because the port is chosen at run time. The silent-server case pins the rounded "1 秒" wording. The same text changes also need matching updates in the socket and SMTP conversation tests.